When the summary window's calculation is cancelled, pressing Refresh afterwards should build the full summary again. At present that earlier Cancel probably lingers, so a refresh with the normal progress indicator may stop at once. Users expect each refresh to start fresh.

The summary window test cancels the calculation, then checks that lblStatus shows kSummaryCancelled and grdSummary is empty. Today it calls InstallUserInterface(&rec) before clicking cmdRefresh, so the refresh runs with the recorder in place rather than with the normal progress indicator. I suspect that hides the real problem: the cancel state is probably kept on the indicator and never cleared. A second run with the indicator would then read the old Cancel and stop again. I want the Cancel to be forgotten whenever the indicator is shown again. The code that owns that state needs a look so it can be reset there, not in the summary window itself, because every later run should start clean.

In the test, I click cmdRefresh before installing the recorder, so the refresh goes through the normal indicator. It must then fill grdSummary with 16 + 1 rows. The recorder is installed only afterwards. The test also needs the QPushButton include, since it uses cmdRefresh directly.